The engine assembly only sets the client identification and the service environment. It never produces an API client, so command handlers registered on the channel have no shared client to call the service with. The assembled engine should hold one API client that is made alongside the transfer managers, configured with the same identification and environment, and kept for the life of the process.

Right now CreateClient returns nothing. It writes config::TandrelClientID as "<host>/<version>" and calls config::SetEnvironment, and Assemble calls it with "transfer", appVersion and kEnvFlag. The Engine struct holds progress, download, upload and notices but has no client. Any handler that needs to talk to the API would have to build its own client. That risks several instances, and it also risks one being built before the identification and environment are set. The cleanest fix is for CreateClient to finish its own job: set the globals first, then return client::NewTandrelClient({}). Assemble then stores the result in a new shared_ptr<client::TandrelClient> field on Engine, the same way it stores the managers. I'm not adding a separate factory because the ordering would be easy to get wrong. The header needs the tandrel_client include, and the implementation needs api_client for NewTandrelClient. The file's top comment should also say the API client is built, not just "settings".

Handlers that should use e.client still need a look. Whatever registers them probably has to be given the client. A test should check three things: Assemble leaves a non-null client, TandrelClientID equals "transfer/<version>" before the client exists, and the environment is applied.